The tracker read and write workflow talks to the user only in English. The captions for reading, writing and checking the version, the read and write success and failure notices, and the question asked before enabling the EMERGENCY beacon are plain strings. The reason a file was not kept in the history is also plain English. A front end that shows the reader's own language cannot translate any of them. These words should be catalogued so they can be translated. Front ends that only show English, and callers that still use the English reason, must keep working unchanged.

Today the workflow keeps its words as bare `const char*` strings. `kReadCaption` and `kEmergencyQuestion` are local to this file, and `kVersionCaption` and `kWriteCaption` come from the header. `readVersion`, `readImage` and `writeConfiguration` pass those strings as the `std::string_view` title to `talkThrough`. The emergency question goes to `answerEmergency`. The notices "Read Failed", "Read Successful" and "Write Successful" are built from raw literals. `notKept_` is a `std::string` copied out of a failure message. None of these words carries a catalogue context, so a front end has nothing to look up. The only way to translate would be to match on the English text after the fact, which is fragile.

My plan is to make every user-facing word a catalogued `Text` under the "Workflow" context. The caption constants stay `const char*`, but each is wrapped in `QZ5_TEXT("Workflow", ...)`. That is probably a marker that leaves the literal intact and lets the catalogue extraction find it. Each use site wraps the constant in `say("Workflow", ...)`. For the read caption, which is used three times, I add a small `readCaption()` helper so the context string is not repeated. I drop the emergency-question constant and write the literal inline inside `say(...)` at the one call that uses it, so the extractor sees it directly. The failure and success notices take `say(...)` values in place of literals. The link and file code get the same treatment under their own contexts, "Link" and "Files", in their own files.

I could change `TrackerFrontEnd::talk` and `answerEmergency` to take `Text` directly. That would break every existing front end at once. Instead the front end gains `talkAbout` and `askEmergency`, which are virtual and whose defaults forward `english()` to the old methods. `talkThrough` then takes a `Text` and calls `talkAbout`. A front end that knows nothing about translation keeps seeing exactly the English it saw before. One that does can override the new methods. The workflow now calls `askEmergency` instead of `answerEmergency`.

`notKept_` becomes a `Text`. It is an empty `Text()` when the image was kept, and otherwise it is the failure message's text, which now seems to be a `Text` itself. The header should expose `whyNotKept()` for the `Text`. It should keep `notKept()` returning the English string for callers that still splice it into their own sentences. That accessor returns a reference, so I need to check that `Text::english()` returns a reference that lives as long as the `Text`, not a temporary.

Edge cases are few. The emergency question must keep its two-space sentence break and its exact wording, so that the English fallback matches what users saw. The empty `Text` for a kept file has to give an empty English string, so that "empty when it did" still holds. The `keeping` branch in `readImage` still chooses the write caption for backups.

Tests should pin down several things. A front end that overrides only `talk` and `answerEmergency` still receives "Zelbin3 Read", "Zelbin3 Write", "Zelbin3 Version" and the full emergency sentence as before. Declining the emergency question still yields `WriteOutcome::Declined`. A failed decode reports "Read Failed" with the read caption. A successful read or write adds its success notice. After a successful keep, `notKept()` is empty, and after a failed one it holds the English reason, with `whyNotKept()` carrying the same message.